When the user sets the emergency stop while a parameter transfer is writing values to the drive, the run carries on. It keeps sending the remaining parameters as if nothing had happened. The run should end at the next write once the stop is set. It should report plainly where it stopped, how many parameters were written and how many were not. A half-finished write must never look like a complete one.

Today RunParameterWrites loops over the list and stops early only on the caller's `stop` flag. Each 16- or 32-bit write goes through WriteReg/WriteReg32 with LinkWait::Block. When the loop ends with `i < list.size()`, it marks `run.stopped` and calls `texts.stopped`. Nothing here looks at the emergency stop. I'll open a driveruns::JobScope for the run. The stop setting now carries a generation count, and the scope ends the job only when the stop is set at or after the scope's generation. That way a run started while the stop is already set counts as the user's new command and goes on. Checking the raw "stop set" flag would refuse that run at once, which is why I'm using the scope and not the flag.

I add `!job.Ended()` to the loop condition. The link layer may also refuse a write inside the job scope. So after a failed write, if CSysParam::LastLinkError() is kErrEmergencyStop, I break out. This does not count as an ordinary failure followed by moving to the next parameter. On the cut-short path, when the job has ended, I add JobEndText to `run.text`. It gets the written count, the not-written count (`list.size() - i`) and the sNum of `list[i]`. The existing stopped callback still runs. The wizard recipe writer and the SetXBQ page get the same handling.

Tests should cover three cases. A stop set mid-run leaves exactly the earlier writes done and names the first unwritten parameter. A run begun while the stop is already set completes. The caller's stop alone adds no emergency text.